The payments report header still refers to its filter type as TReportFilter. The struct holds the report's SQL conditions and their bound values, and it is being renamed ReportConditions across the project. This header has to use the new name so that the report builds and keeps overriding the base frame's select.

This header declares a static ReportSelect and an override of ListSelect, and both take a const reference to TReportFilter. The struct is really a list of SQL condition pieces joined by AND plus the values bound to their placeholders. It is being renamed ReportConditions in the base report header, along with the base's virtual ListSelect and the global ReportFilter declaration. Once the old name is gone, this header stops compiling. If only part of it were updated, the ListSelect here would no longer match the base signature and the override marker would reject it. So I change both the static and the override to take ReportConditions, and the override keeps forwarding to ReportSelect unchanged.

I am not adding a typedef alias for the old name. That would leave two names for one type, and every user is being switched anyway. Other places need the same rename. One is the test's PaymentsLikeReport, which also overrides ListSelect and calls TPaymentsReportFrame::ReportSelect. Another is the .cpp definition of ReportSelect. Any other users of the old name across the project still need a look. There is no behaviour change, so the existing report tests only need to build and pass. That confirms the override still resolves and the SELECT text is unchanged.